When the value range is worked out again, for example under the thousand rule where w0 is 3000 in units of 10^12 Hz, the range fields keep showing the first range. The frame reads its value labels and axis exponent from those fields, so the picture is labelled for a range it does not show. The fields should show the range of the picture actually drawn, with every value label matching its row.

Right now computePlotRange writes the first range into texts.rangeMin and texts.rangeMax in scientific form and sends it to the sink. Only fitRange writes the fields again, and it also pushes them to the sink. When the scans widen the range, ValueMin and ValueMax change, but the fields still hold the first texts. The old test pinned exactly this: the thousand-rule case expected "5,29790360298835E2" even though ValueMax was no longer 529.79. On the frame side, mantissaPrefix cuts a fixed number of characters from the text, which only works while min and max have the same scale. So I want the fields written once, from the final PlotState, after widening or fitting. fitRange then only sets the range and the origin. A shared computeScalesAndOrigins sets ValueMin on the bottom row for the widened case. The value labels read hundredths of the axis unit from the parsed digits, not from a character prefix.

A fitted range can lie wholly above 0, as in dilute sodium, where the whole range lies above 0.99999 and spans less than 3e-6. The labels must then still match their rows. In this test the check is that rangeMax and rangeMin, for the thousand-rule case, equal formatScientific of the final ValueMax and ValueMin with a comma separator. The first example still expects 529.79 and its negative.